On the desktop build, the mouse wheel and a drag with the secondary mouse button do nothing in the game. Only touch-style input reaches the views. A view that could use these should be able to hear of them: the wheel goes to the view under the pointer, and a secondary drag stays with the view it began on until it ends. Both report whether any view took the input. The GL view's warnings about OpenGL errors and failed buffer swaps should also go through the shared logging, not straight to stdout, so they respect the configured log level.

Today the GL view only routes touches. Touches come in through handleHostTouches, and each finger is remembered with the subview it landed on. The app delegate is gaining hostWheel and hostSecondaryDrag entry points that forward to the Director's GL view, so the view needs matching handleWheel and handleSecondaryDrag methods. I'm modelling them on the finger handling. The wheel is stateless: I hit-test the point and give the notches, with the point converted into the hit view's coordinates by convertPointFromAncestor, to that view's wheel. If the hit test lands on nothing, or on the GL view itself, I return false. There is no touch delegate to fall back on here, so the caller just learns nobody took it.

The secondary drag needs state, like a finger. On Began I hit-test and keep the subview in a new member, m_secondaryDragView, storing null when the hit is the view itself. On Ended or Cancelled I clear the member, but I copy it into a local Ref first, so the final phase still reaches the view and the view stays alive while it handles it. That view may have left the hierarchy mid-drag, so I check isDescendantOfView(this) before delivering and return false otherwise. One point needs a look: I pass the drag point unconverted, in the GL view's own coordinates, while the wheel gets a converted point. I have to confirm that is what secondaryDrag on View expects.

The two printf calls become logLine at Warning level, with the trailing newline dropped, matching the other files moving to the shared log. Tests should pin down several things. A wheel over empty space returns false. A drag keeps reaching its original view when the pointer moves elsewhere. A drag whose view was removed returns false. After Ended, the next Began hit-tests afresh.